The panorama rendering tests reach directly into the texture uploader's static downscaling helper. That check is not about rendering at all, and it ties this suite to an internal class. The rendering suite should build and pass without depending on the uploader.

The test photoWiderThanTheTextureLimitIsShownDownscaled never renders anything. It builds a 400×200 gradient, calls PanoramaTextureUploader::prepared with limits of 128 and 4096, and checks the returned sizes. It is the only reason this file includes PanoramaTextureUploader.h. Its own comment says the store downscales to the GPU limit and prepared() is what gets uploaded, so it is really a unit check on the uploader dressed as a rendering test. Rewriting it to go through the view instead would mean forcing a small GPU texture limit in the fixture, and I would rather not invent that hook here.

So I drop the test and the include together, since nothing else in this file seems to need the header. The other rendering tests keep their fixtures and helpers. gradientPhoto probably still has other callers, but I should check so it isn't left unused. If prepared() stays in the uploader, its behaviour needs pinning in that class's own tests: a photo wider than the limit comes out at the limit width with its aspect ratio kept, and a photo under the limit keeps its size. I still need to check whether such coverage already exists.